When a newcomer is refused entry to a network game, it cannot tell whether the game is full or a race is under way, so it cannot decide whether to keep waiting. The controller also enters race results as they arrive, including race times no car could actually drive. Log-in refusals should carry their reason, and the newcomer's side should keep track of how long it still waits. A host should reject results faster than the race's laps driven at the fastest car's top speed. That includes a host with no race of its own, which should time results from its race file.

Today the controller's answer to a log-in (message 4) carries only yes or no, with Param2 left at 0. The condition behind a refusal mixes two situations: the logged-in count has reached the limit, or CTRL_RaceOn is true. A newcomer treats both the same way. On the client side, TNETSIDE only notes GameFull when message 5 brings CTRL_NOPLACE, and records nothing about waiting. So I'm defining CTRL_REFUSEDFULL and CTRL_REFUSEDRACING as the Param2 reasons for message 4. The other file's CanILogMyself then sets "why" from places and the race state. I'm also giving TNETSIDE a NoPlaceWaitS field, the seconds message 5's NOPLACE says this machine still waits, with 0 meaning the game is full. Using distinct nonzero codes keeps the old rule that Param1 = 1 means yes, and 0 as "why" keeps meaning accepted.

For result timing, TCTRL needs somewhere to hold the race's minimum time. I'm adding FileLaps and FileLapMetres, which hold what the host's race file says and are read when the game type is set. I'm also adding RaceLaps and RaceFloorMs, which SetRaceFloor computes at StartRace. The laps come from the host's own NbLaps when it races, otherwise from the file, and are never less than one. The lap length comes from the loaded spline's point count, or from the file's metres. The floor is 1000 × laps × metres / SB_TOPSPEED, capped at 4e9. When the lap is unknown, metres is 0 and the floor becomes 0, so nothing is refused on that basis. CTRL_RACEFILE names the file a player-less host reads. That reading code, and the refusal path in the result handler, still need checking in the other files.

Tests should check that message 4's Param2 is 1 for a full game and 2 during a race. They should also check that a result under 3 laps' floor is refused when a row gives the lap length, and that with no lap known a result is entered.